Cells that a lake of the channel network can flood are not excluded from overland lake placement unless they already carry a channel lake number. Cells in a channel lake's search list can still be chosen for overland lakes, so the two lake systems can claim the same cell. Every cell in those search lists should be barred, and the message explaining why a cell is barred should say so accurately.

Right now mark_barred_cells sets lakes.barred for any cell whose entry in model.overland.channel_lakes.lake_number is positive, plus whatever the earlier checks bar. A channel lake can spread past those numbered cells, though: each ChannelLake in model.channel.lakes carries search_rows and search_cols listing the cells it may flood. I'll walk each lake's pairs, map them through model.grid.number_or_zero, and bar every positive cell. The loop stops at the shorter of the two vectors, so unequal lengths don't read out of range, and a zero result (probably off-grid or inactive) is skipped.

barred_reason then has to match. It currently falls through to "a stream cell" once the boundary and lake-number checks fail. That assumption breaks now, because a search-list cell is usually not a stream cell. So after the boundary check I'll look for the cell in model.channel.stream.cell over indices 1..count, staying inside the vector's size, and return "a stream cell" on a hit. Anything else gets "a cell a lake of the channel network may flood", which also covers numbered channel-lake cells. A test should place an overland lake on a search-list cell that has no lake number and check it is rejected with that message, and confirm stream cells still report as stream cells.